Amounts such as VAT or a percentage discount come from an amount times a rate over a divisor like 100. The currency type can only do this in two steps, and each step rounds to four decimals, so the result can be rounded twice. We need one operation that rounds once, half to even. It should give an invalid amount on overflow, on a zero divisor or on invalid input, so billing totals match the figures expected from the documents.

Today Currency multiplies and rounds the product to four decimals, half to even. Dividing by a qint64 (as in 200 / 3) rounds again. A caller working out 19,99 at 7,5 % must chain the two, and the middle step can be rounded before the divisor is applied. So I want Currency::product(amount, rate, divisor) to keep the full intermediate value, divide it, and round once at the end. It should give 1,4992 for 1,49925, 0,0000 for 0,00005 and 0,0002 for 0,00015, and negative amounts should mirror positive ones at -0,0002. I'll use a wide intermediate, probably 128-bit, rather than adding overflow checks to the existing operators. That way a large amount times a rate can't overflow halfway, and I only range-check the final result.

The edge cases are a zero divisor, a result past the range (922337203685477 × 200 / 100), and an invalid input. Each should give an invalid amount. For tests to compare against that with EXPECT_EQ, I also want a named invalid value, Currency::none(). The tests should pin down that none() is not valid and that max() plus one raw unit equals it. That relies on equality treating invalid amounts as equal, which I still need to check. The tests should cover each rounding case, a divisor of 1, overflow, a zero divisor and a none() input.